Every benchmark executable repeats its own setup for a headless platform and for throw-away settings, and the copies differ: some never isolate the user's configuration at all. All benchmarks should run offscreen against a scratch home in the same way, so no run can touch real preferences.

In this startup benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence by hand before returning 0. The same block appears in the other benchmarks, with small drift: config at the temp root or under "config", and HOMEDIR sometimes registered. The drag-selection and command-line benchmarks have no isolation at all. I want one shared scratch-home object and one run helper in a support header, used everywhere.

I can't use the all-in-one RunBenchmarksInScratchHome<QApplication> here, because this benchmark registers HOMEDIR itself during the run (that is what the kept comment says). So I construct CScratchHome before QApplication, since the environment has to be set before Qt reads it. I don't call Register, and I hand off to RunBenchmarks. The helper probably needs to keep a caller's own QT_QPA_PLATFORM, which I should check. A test should pin down that a run writes settings only under the scratch directory and that the user's configuration stays untouched.